When tavix-app is run for a fixed number of frames with a screenshot, the screenshot is taken on the last frame even if the web pages have not finished loading or drawing. On a loaded machine it can show blank or stale pages. The screenshot should wait until the pages are settled.

Right now the engine class that backs a WebView tracks snapshots in flight and time-outs, but nothing tracks whether a load has been asked for and not yet started. It also doesn't count how many loads have ended. Because of that, the view cannot tell whether its picture reflects the page its last load left. `isLoading()` alone is not enough, for two reasons. Just after `loadRequest` or `loadHTMLString`, WebKit may not report loading yet. And a picture already in hand may have been requested before the latest load finished. So the engine gets a flag, set when a load is asked for and cleared on LOAD_STARTED, on the finished branch and on load failure. It also gets a counter of ended main-frame loads, and the snapshot-in-flight count is exposed.

On the view side, each snapshot records the counter at the time it was requested. `showsLoadedPage()` then compares that recorded count with the engine's current count, and also requires that no load is asked or under way and no shot is in flight. A view with no engine counts as settled. The app side then waits on this for its screenshot, up to a deadline, and quits only after writing it or failing to. A test should cover a load asked for but not started, a snapshot taken before a load ended, and the no-engine case.